When a page's PARAM elements and its OBJECT control come back over the pipe from the page reader, they arrive without their source line numbers. Any report about a particular PARAM or about the control cannot say where in the page it sits. Each PARAM and the control should carry their line through the reply unchanged, including lines well above 16 bits. A reply with a line that does not fit in 32 bits should be rejected as inconsistent, like other malformed replies, rather than silently truncated.

Today WriteParams writes each ParamElement as its name and value, and the HostObject as its three optional attributes followed by its owned PARAM indices. ReadParams mirrors that. The line each element was read from is never sent, so the decoded side cannot know it. The reply is a fixed sequence of fields, so I write the PARAM's line right after its value with Number. I write the control's line after its attributes and before the count of owned params, and ReadParams reads them back in the same order. I read each line with Number bounded by UINT32_MAX, since the fields are 32-bit. The reader probably marks itself broken when a value exceeds its bound, so an oversized line rejects the whole reply and is never cast down.

Adding eight bytes per PARAM changes the smallest PARAM on the pipe from 16 to 24 bytes. kSmallestParamBytes has to follow, or the plausibility check on the PARAM count would accept counts the remaining bytes cannot actually hold. The control's line goes before the owned-params count so that the in.Left() / 8 bound on that count still measures only the count and its indices.

The fixture gives lines 3 and 70000 to the two real PARAMs and 12 to the control. The trailing empty PARAM gets no line, so it defaults to 0. The round-trip test should check all three PARAM lines and the control's line, and 70000 catches any narrowing to 16 bits. For rejection, I locate the first PARAM's line by offset: the header, then "other" (8 + 5) and "x" (8 + 1). I assert its first byte is 3, which probably means little-endian, then set its fifth byte so the value passes 32 bits, and expect DecodeReply to fail. The existing huge-count test sits at a fixed offset before any PARAM, so it should be unaffected.